The buffered-file tests carry their own private hook for spying on writes and their own helper for reading a file back. Both duplicate what the shared test support already offers for recording system calls and loading file bytes. They also work out each write's position by asking the descriptor after the fact, which is fragile. I want these tests to use the common recording and file-reading support, so there is one way to observe writes across the suite. The checks must stay the same: every save goes out in whole blocks, at the right places, from start to end.

Right now the test file defines a `WriteLog` class that derives from `CSystemCalls`, installs itself in its constructor and restores the previous hook in its destructor. It overrides `Write` and, before delegating, calls `lseek(fd, 0, SEEK_CUR)` to learn where the write lands. It keeps a mutex-guarded vector of descriptor, offset and size, and its `ToLargest` picks the descriptor that received the most bytes. Next to it, `FileBytes` reads a whole file through an `istreambuf_iterator`. Both are local copies of work the shared support probably already does: `RecordingCalls` records operations with a kind, a file, an offset and the data, and `NoteBookBytes::Load` reads a file back. Keeping a second spy here means two hook implementations to maintain, and the `lseek` trick ties the test to descriptor semantics.

I'll drop `WriteLog` and `FileBytes` and replace `ToLargest` with a free function, `WritesToLargest`, that takes a `RecordingCalls`. It sums the sizes of `Write` ops per `op.file`, finds the largest with `max_element`, and returns that file's writes as offset and size pairs, in order. `ExpectWholeBlocks` then takes those pairs instead of the old struct. Its logic stays as it is: each write must start where the previous one ended, and every write but the last must end on a multiple of `kWriteBlock`. The includes for `CSystemCalls.h`, `fcntl`, `unistd`, `mutex` and `iterator` go away, and `utility` comes in for `std::pair`.

The important difference is when recording starts. `RecordingCalls` takes the folder path, so it probably only watches files under that directory and probably ties ops to files when they are opened. With the old log, it was fine to open the `CFile`s first and install the hook afterwards. In the encrypted test I therefore move the `plain` and `out` opens inside the scope where `calls` lives. In the "fills it first" test I construct `calls` before opening the file. I should confirm that `RecordingCalls` really needs to see the open. Creating it first is harmless either way and keeps the scope clear.

That ordering has a consequence. In the "fills it first" test, the 100 bytes written directly through `CFile` before `CBufferedFile` exists are now recorded too. Those bytes are deliberately not block-aligned, because they are the point of the test: the buffer must first top up the partial block starting at offset 100. So I erase the first entry from the list of writes before checking from 100 to `expected.size()`. That relies on the direct write being a single op and coming first for that file, which holds because it is one `file.Write` call.

In the save test, `calls` replaces the log just before `CNoteBookWriter(book).Write`. The largest file should still be the notebook. If the writer uses a temporary file and renames it, the temporary is still under the folder and still the one most written to, so the check against the saved size is unchanged. In the encrypted test, the sealed output is larger than the plaintext it reads, and reads aren't counted as writes anyway.

The tests still pin down the same behaviour. Saves are contiguous whole blocks from 0 to the file size, writing from inside a block fills it first, and sealed chunks are still written in whole blocks. The round-trip comparisons are unchanged apart from reading files through `NoteBookBytes::Load`.